The scenario screen exposes most of its internals as public members: the list box and list grid, the editor group, the mode and zone boxes, the three buttons, the step grid, and four accessors for each step's controls. The window tests and the scenario tests reach straight into these, so the screen's layout is effectively public API and cannot change without breaking callers. Make the screen a closed widget that others drive only through its real operations. Tests should find controls by their object names. Double-click and Enter on the scenario list must still open the editor.

Today ScenarioScreen declares ListBox, StringGrid3, GroupBox21, ComboBox19/20, Button1–3 and StringGrid4 as public members. It also has StepDeviceBox, StepNumberBox, StepStateBox and StepDelayEdit, which only return fields of step(k). The tests use these directly (form.Scenarios, screen().StepNumberBox(k), screen.StringGrid3). Every control is therefore part of the class's contract, even though the screen's real interface is LoadScenariosTab, StringGrid3DblClick, the change handlers and the button clicks.

My plan is to move the widget pointers into the private section and delete the four step accessors. ListBox is only used while the constructor builds the layout, so it becomes a local, listBox. I keep its object name "ListBox" so anything that looks it up by name still finds it. Tests will find controls through a child-by-name lookup instead. That makes the object names the real contract: StringGrid3, GroupBox21, ComboBox19 and ComboBox20, Button1–3, and, for each step, its ComboBox triple (2/11/12 for step 1, then 13/14/15 and so on) plus SpinEdit1–15. I must not rename any of them. The header comment will now state the SpinEdit naming as well as the ComboBox naming, so the numbering the tests mirror is written down next to StepRow.

The list's key handling is a small hand-built chain. The constructor connects doubleClicked through guard, and it installs an event filter on StringGrid3. eventFilter then calls guardedKeyDown, which calls StringGrid3KeyDown, which checks isEnterKey and calls StringGrid3DblClick. SmokeScreen repeats the same chain for StringGrid5. I will use one shared helper, openRowsWith(grid, owner, action), in both screens. That lets me drop the eventFilter override, StringGrid3KeyDown, the QKeyEvent include and its forward declaration. The alternative of keeping the filter but making it private still leaves two copies of the same logic, and the private key-down method would then be reachable from nowhere. I still need to check that the helper keeps the guard wrapping on double-click and the guarded Enter path, so exceptions are still caught the same way. I also need to check that it consumes Enter only on the given grid. StringGrid3DblClick stays public, because tests call it after setting the current cell. Its bounds check (row 1 to kScenarioCount, and a loaded config required) stays as it is.

While I am in buildStepRows, the step grid's heading texts are typed out inline in the width calculation. I will put the five headings in one array at the top of the function. That array fills row 0 of StringGrid4, and twoDigits(k) fills the step numbers in column 0 for rows 1 to kScenarioStepCount. The width lambda then measures from the same array by column index, so the label and the width calculation cannot drift apart. I still need to check whether those cells were already filled somewhere else, so they are not written twice.

Other files need changes too. In the header, the public block becomes private, the protected eventFilter goes, and the QKeyEvent forward declaration goes. SmokeScreen gets the same wiring and loses its filter and key-down method. The scenario tests get a child-lookup fixture with a step-to-name table. The window transfer test looks up the screen by the name "ScenarioScreen" and chooses entries by box name. Anything else that touched form.Scenarios' members probably needs the same treatment.

The tests should check that the lookup by name finds every step control for all 15 steps, which confirms the names are intact. They should also check that double-clicking a row and pressing Enter on the list both open the editor (GroupBox21 becomes visible). Finally, they should check that saving and F9 transfer behave as before when the controls are driven only by name.